Cards are passed around as bare integers from 1 to 40, with 0 meaning "no card", and the same numbering is mixed with picture indices such as the deck back and the two piles. Splitting a number into suit and value has a quirk: card 0 comes out as a 10 of suit 0, and later rules depend on that to mean "there was no previous card". The player type also carries a fake "nobody" member. I want cards to be a real suit-and-value type, with absence stated explicitly. The rules should no longer rest on sentinel values, and the console protocol's 1..40 numbering should keep working.

Today a card is an int. SplitCardNumber computes suit as card / 10 + 1 and value as card % 10, then turns a value of 0 into 10 and drops the suit by one. That gives 10 → Re of suit 1, but it also gives 0 → value 10, suit 0, and the comment says later rules rely on this. A lookup table, kSplitCards, caches the split for 0..40, and SplitCard falls back to arithmetic outside that range. CardPoints quietly returns 0 for anything outside 1..40. The same header holds picture numbers (kDeckBackPicture 0, kComputerPile 41, kHumanPile 42, kPictureCount 43), a Player enum with Nobody, and PileOf. So a single int can mean a card, a picture, or nothing, and the type system tells none of these apart.

The root problem is the sentinel. Because "no card" is a valid input to every helper, a missing card behaves like a 10 of no suit. The capture search even counts on that, treating an empty slot as a value that can never complete a sum. That works only by accident, and the SSE2 slot reader in the table code had to use saturating packs just to keep out-of-range values out of range. I could keep ints and add range checks, or keep the table indexed by number. Either way "absent" would still be a number, so I am not taking that route.

Instead a card becomes a small struct holding a Suit enum and a uint8_t value from 1 to 10, with defaulted equality. Absence is expressed with std::optional wherever it can happen, and the turn's "nobody" becomes an empty optional Player. I need a deck order for draws, bitsets and the protocol. DeckPosition and CardAtDeckPosition map Denare Asso..Re, then Coppe, Bastoni and Spade, onto positions 0..39. That is exactly the old number minus one, so the console can keep reading 1..40 with 0 for none through a small conversion. The split table disappears because suit and value are now just fields. kTwoOfSpade becomes a Card, and CardPoints loses its range check. I also place the rule that a court card counts one less in a scopa (value above 7 minus one) next to the card, and add CardName for "Asso di Denare"-style names.

Edge cases need care. Any rule that relied on card 0 reading as a 10 of suit 0 for "no previous card" must now test for absence explicitly, and I need to find each one. Suits now start at 0 instead of 1, so SuitName takes the enum, and any code that printed or stored suit numbers has to convert. The protocol writes players as 0, 1, 2, and that mapping has to be kept explicitly now that the enum no longer lines up with it.

Other code moves with this. The picture constants, PileOf, NameEnding and HumanCaption leave this header and probably belong to the display side. Player probably goes to its own header. The table scan's TableCard holds a Card and its kCards array is indexed by deck position. The slot grid, the drawn-card set and the console's grid and turn commands all need updates. The console's RecountDrawn and its HeadlessTable placement calls need a look.

Tests should check that DeckPosition and CardAtDeckPosition round-trip all 40 cards. Position 0 should be Asso di Denare, position 39 Re di Spade, and the 2 of Spade at 31, matching the old 32. Point cards should total 17, ScopaValue should map 8, 9, 10 to 7, 8, 9 and leave 1..7 alone, and CardName should produce the documented strings. A console grid containing 0 should leave that slot empty, and turn 0 should clear the turn.